On the supervisor setup screen (TFRMSU), a screen reader on Linux announces the system drop-down by its selected item alone, so users cannot tell what the list chooses. The entries and the tick box also lack the spoken names and ranges that the screen's logic describes. Every control should be read once, with a meaningful name. Parameter entries should also speak their accepted range.

Today TFRMSU sets up tab order and gives ComboBox1 strong focus, but nothing ties the list to LabelT4. Qt on Linux takes a combo box's accessible name from its current item, so Orca hears something like a system name with no hint of what the list is. My plan is to make ComboBox1 the buddy of LabelT4. That gives the list a Label relation the reader follows, and the visible label stays the one source of truth. I prefer that to a hard-coded accessible name on the combo box, which would go stale if the label changed. I'm doing the same for Label6 and ComboBox1 on the session screen.

For the other controls, Apply should set the names the logic supplies in view.accessible, using SetAccessibleText on each Control(control), as the export and splash screens are being changed to do. The text has to be applied after the entry values are set and before focus moves, so the reader gets the final text when focus lands. A test should check that every control is named exactly once. It should pin exact names for the EditT and EditP entries, including the "50.0 to 500.0" style ranges. It should also check that the EditP1 value reads 276.33 and that LabelOf for ComboBox1 returns "System".